Several test files each carry their own small copy of the same helper: walk a deep-scan engine's tree and keep only the nodes of one filesystem type. Similar copies exist for building NTFS file records and for little-endian byte writers. The copies drift and clutter the tests. The filtering should live once in the shared test support, so each test just asks for the tree of a given filesystem type.

In this hostile-names test, `OfType` walks `WalkEngineTree(deep.engine)` and keeps an entry only when `node.nFileSystemType` equals the requested type. The result goes to `SaveBoxAndCheck` for both the FAT case and the NTFS case. The lost-NTFS tests hold the same loop as `DeepNtfsTree`, fixed to `FS_TYPE_PRO_NTFS`. Duplication like this is the reason for the change. I want the filter to take the type as a second argument to `WalkEngineTree`, so each call site becomes `WalkEngineTree(deep.engine, FS_TYPE_PRO_FAT)` or `..._NTFS`. I prefer that to a new helper name, because an unfiltered walk already exists and the filter is only an option on it. The single-argument form must keep its current behaviour, since other tests call it without a type.

The shared overload has to be written in the common fixture, probably next to the existing `WalkEngineTree`. It must return the same `EngineTree` type, because `SaveBoxAndCheck`, `FindByName` and `FindNode` all take it. The filtered walk must match the old loops exactly: keep the path keys unchanged and include directories. That way the hostile-name assertions about saved folders staying inside the target still see the same nodes. The existing FAT and NTFS hostile-name cases already cover this by passing through the new call.